When the event file contains an "[event]" section of a kind the simulator does not know, the section is skipped silently, and every later event is then misnumbered. The run record counts events by their position among the known ones, and the extended output's event column does the same, so neither matches the section numbers in the file. Skipped sections also leave no trace in the run record. Events should keep the number of their section in the file everywhere they are reported. Unknown sections should be listed in the run record under the kind as written and marked as ignored. Refusals of events that could never finish should read as they do today.

Right now readEventText picks the kind with an if/else chain on the keyword, which sets the EventKind and the number of values to read (2, 5 or 1). Any other keyword hits `continue` and nothing is recorded. For a known kind the code reads the pairs and runs the local checkEventCanFinish, which refuses a speed of -0.5 m/s or less for TargetSpeed and SteerRamp, and a SteerRamp start radius of exactly 0. It then calls the matching script add function and pushes the entry onto car.events. Knowledge of each kind is spread out: the chain here, eventKindName in this file, and a separate table of JSON value names in the run record writer.

The misnumbering comes from that `continue`. Nothing keeps a section's own number, so the run record passes index + 1, and the extended recorder derives the number from the script index minus one. Once an unknown section is skipped, both drift by one from the file. The fix starts here. EventEntry records the file's eventNumber and the keyword as written. An unknown section still becomes an entry, with ignored set, and goes into a separate car.ignoredEvents list.

I keep ignored entries out of car.events on purpose. That vector is documented as script events 2, 3, and so on, and code such as warnUnreached and the extended recorder index it by script position. Mixing ignored sections into it would break that mapping. An ignored entry also has no real kind: kind keeps its TargetSpeed default, so the JSON writer must name it by keyword and never call eventKindName on it.

Rather than add more per-kind branches, I move the kind facts into one table in a new event_kinds header. It holds the keyword, EventKind, value count and per-value JSON names. Three functions go with it: findEventKind to look up a keyword, checkEventValues to return the offending item and the reason, and addEventToScript. The reader then has no per-kind code, and the run record writer gets its value names from the same place. The local array of value lines is sized by kMaxEventValues, not a literal 5. The refusal is still reported through in.failAt at that value's line, labelled with itemLabel. The message text and the -0.5 and 0 thresholds have to carry over to checkEventValues unchanged, since users see them. eventKindName and the shortNumber helper move out of this file with that logic, which is why cmath and cstdio drop out here.

Other parts change with this. The header gains number, keyword, ignored and ignoredEvents, and loses the eventKindName declaration here. jsonEvent takes its number from the entry and writes ignored sections as the keyword plus `"ignored": true`. The extended recorder maps script events to file numbers through a numberEvents call. I still need to check where the run record's event list is built, so that ignored and known entries are merged in file order and numberEvents is actually fed car.events.

Tests should use a file with a known event, an unknown kind, then another known event. The run record should give numbers 1 and 3 for the known events and 2 for the ignored section, which keeps its keyword and line. The extended output's event column should show 3 while the last event runs. The refusals need pinning too: -0.5 m/s is refused and -0.4 is accepted, a zero start radius is refused, and the message and line are the same as before.